The install path can only be exercised with the program taken from the running process. There is no way to run it as if the program were already at the install location and check that the installed build is left alone while the shortcuts are rewritten. That case needs to be reachable and covered by a test.

Today `install_self` reads `current_executable_path()` itself, partway through, and only then checks `same_file` against `install_exe_path()`. If the files differ, it copies to a ".pending" file and renames that over the installed copy, falling back to `replace_by_copy` when the rename fails. When the program already is the installed copy, it skips the copy but still goes on to write the shortcuts. A test can't take that branch, because the running test binary is never at the install location. I'll move the body into `install_program(program)` and have `install_self` obtain the current executable and pass it in. Adding a test hook or mocking the process path would be heavier than a plain parameter.

The test first installs once. It then overwrites the installed exe with marker text, deletes the Start-menu link, and calls `install_program` on the installed path. It should check three things: the marker content survives, no pending file is left, and the link points back to the installed copy. The header also needs the new declaration.